In the styles dialog, the contrast verdict for each colour (for example "too low") shows only beside the colour. Someone who tabs to a colour button with a screen reader hears nothing about the colour's value or its contrast. The button should announce both, so keyboard users get what sighted users see.

Today `showContrast` in `TfrmStyles` loops over the colour tags, works out the uses for each one, and hands them to the matching `ContrastNote` with `setUses`. That's all it does. The note builds a sentence and, when compact, puts it in its own accessible name and tool tip. The colour buttons in `colorButtons_` get no description, so a keyboard user who reaches a button learns nothing. I'll keep the sentence on the note and have the note join a colour's text with it, separated by ". ". I'll do this in the note rather than in each dialog, because the small-styles dialog and the colour editors need the same thing.

For each tag I read the colour from `s->*kColors[tag].field`, using -1 when there is no style. I format it with `output::formatColor` unless it is negative, in which case the text is empty. Either part can be empty, and then the joining must not leave a stray ". ". The test should check that `spdFontColorNormal`'s accessible description reads "#777777. Text contrast: normal 4.48:1, too low (minimum 4.5:1).".